Several source files each carry their own private helpers for ASCII case-blind comparison and blank trimming. These small functions duplicate each other and differ slightly in which blanks they strip. They should use one shared ASCII text helper instead, so the behaviour is consistent and maintained in one place.

In this file, an anonymous-namespace AsciiLower folds 'A'..'Z' to lower case, and EqualFolded uses it to compare n bytes case-blind. A shared ASCII header already has LowerAsciiChar, used by LowerAscii, and it moves to the platform directory so that non-update code can include it too. AsciiLower has the same contract: only ASCII letters are folded, and every other byte, including UTF-8 continuation bytes, passes through untouched. So I drop the local copy, include "platform/AsciiText.h", and call LowerAsciiChar from EqualFolded. Comparison results should not change.

I leave EqualFolded itself in place. It compares raw pointers over a fixed length, which does not fit neatly onto the string_view EqualsNoCase. The other files get the same cleanup, replacing their own Lower, StartsWithNoCase and trim helpers. Their blank sets differ, so each caller has to pass or accept the right set. A test should check that EqualFolded still ignores letter case, and that bytes at 0x80 or above, and non-letter ASCII, must match exactly.